Requests whose header field name is not a valid token, such as "Content-Length : 5" with a blank before the colon, are accepted today. The library ignores that field as unknown, but a proxy in front may take it as the body's length. Such requests should be refused with 400.

This file has a local IsToken that checks a header name against letters, digits and "!#$%&'*+-.^_`|~". It uses std::isalnum, which depends on the locale. CheckRequestFraming needs the same check for every header name before it lowercases it and compares it with host, content-length and so on. So I am moving the check into the shared header next to Lower and Trimmed, where both callers can reach it. There I spell out the ASCII ranges rather than calling std::isalnum, so the answer never depends on the locale. This file then drops its own copy and uses the shared one, which probably only needs the shared header to be included here.

An empty name is still not a token. The refusal uses kBadRequest, and the doc comment for CheckRequestFraming should list this new failure. A server test should send a POST carrying "Content-Length : 5" and a five-byte body, and expect 400, not a reply that silently ignores the length.